When the address list path does not exist, the tool reports "it is not a file", the same message a folder or device gets. That misleads the user. A missing path should say there is no such file. Folders and devices must still be refused.

Today readFile checks only QFileInfo(path).isFile() before opening. That check is false both for a path that does not exist and for a directory or device such as /dev/zero. So every case throws "cannot read %1: it is not a file". For someone who mistyped a name, the message suggests the wrong problem. I will build the QFileInfo once. I check exists() first and throw "cannot read %1: there is no such file". Then I keep the isFile() check with its existing wording. I could let QFile::open fail and pass on its error string instead. But the plain-file guard has to run before open, because a pipe or device could be read for ever. So the existence check belongs beside it.

The test should be data-driven. It should check the exact description for three paths: a missing path, "/" as a folder, and "/dev/zero" as a device. It should also fail outright if any of them is read without throwing.